The viewer window's "About" command reaches straight into the global About window to show it, so the viewer depends on the About window's code and does nothing useful unless that global happens to be set. I want the viewer to simply say that About was asked for, with the program deciding what answers it. The viewer then stands on its own and can be built and tested without the About window.

Today MenuItem6Click checks the global Form1 and calls Form1->ShowAbout(). That is the only reason the viewer file includes about/Unit1.h, and it ties the viewer to whatever Form1 holds when the command runs. I'll replace this with an aboutRequested signal that the viewer emits. The program's start-up code, which already makes the About window and sets Form1, can connect that signal to TForm1::ShowAbout through a small connectAboutWindow helper. The test fixture must make the same connection, or the test for "About" would no longer see the window open. I prefer a signal to passing an About pointer into the viewer, because a pointer would keep the same coupling, just moved.

While I'm in createMenu I'll connect each action's triggered signal to its handler there, from one table of pairs, so the wiring sits next to where the items are made. Where these connections are made today still needs a look, and any old connection has to go so that no command runs twice. One subtlety: a checkable QAction flips its own checked state before triggered fires, and handlers such as MenuItem3Click flip their own check mark. So the connection first undoes the action's flip and then calls the handler. A test should pin down that a check command flips exactly once when chosen from the menu, and that choosing "About" shows the About window.